Closing the main window always ends the app, and detection stops with it. Users want an option so that closing hides the window while detection keeps running, with a tray icon to reopen the window or quit. The page needs a way to switch this on and off.

Today build_command_table registers only the app, report and plugin command groups. Nothing lets the page say whether closing should hide the window, so AppShell::on_delete always runs close_requested_ and lets the close go ahead. I plan to register a set_keep_watching command that runs on the background thread. It calls a keep_watching callback that sits in CommandTargets from the background thread, which is why the setter behind it stores into an atomic. I keep it as a plain std::function and do not pass AppShell itself. That keeps the table free of GTK, and the test fixture can pass an empty function, which the command then skips.

The argument must be an object whose "on" is a boolean. Anything else returns an Error naming the command, and success returns null. A test should pin down that a missing "on", a non-boolean "on" and a non-object argument are all rejected. It should also check that true and false each reach the callback. Every caller of build_command_table also needs the extra field.